The red and green frames round the main window's buttons come from pixel rectangles typed out by hand. The video ones even carry a special case for the tall DisplayPort button and the audio ones a width jump after the ninth input, so any layout change leaves the frames drawn in the wrong place. The command code that toggles an output mute also reaches into the main window to repaint that mute frame, which ties the protocol layer to window geometry. I want every frame to follow the button it surrounds, and the command layer free of painting.

Today this file owns three global RECT constants for the HDMI, analog and mute-all frames. It also computes the input highlights arithmetically. Audio frames step by 38 pixels and widen for inputs from 9 on. Video frames are laid out in a two-row grid with slot arithmetic, and input 7, the "Display\nPort" button, gets its own rectangle. The header exports the mute constants so that toggleOutputMute in the command code can invalidate and update the right frame before sending the command. That is why the protocol file includes windows.h and looks at the main window handle at all.

The root problem is duplicated geometry. The buttons are placed in one place and their frames are described again here in raw numbers. I mean to derive each frame from the control itself. frameRoundControl, given a control id, probably yields the rectangle one pixel outside that child, right and bottom exclusive, which matches what the header already promises. The audio and video inputs then become IDC_AUDIO_INPUT_BASE and IDC_VIDEO_INPUT_BASE plus 4 times the index, which assumes the ids are spaced four apart. I should confirm that against the resource ids. The special cases vanish, because a tall or wide button simply has a tall or wide frame. For the mutes I keep a small table mapping 0 HDMI, 1 analog, 2 all to their button ids, and a muteFrame(which) accessor replaces the three exported constants.

I could keep the constants and compute them at start-up. But that still needs mutable globals filled after the controls exist, and the command code would still see them. A function that asks the window each time is simpler and always current.

For the mute repaint I want the window work to stay on the UI side. I add repaintMuteFrame(which), which does nothing when the main window handle is null, as the old code did, and otherwise invalidates that one frame and updates the window at once. toggleOutputMute then only chooses the opposite of the last reported state and sends it. Whoever handles the mute buttons, probably the main window's command handler, has to call repaintMuteFrame before toggling so the order stays the same: the frame shows the last reported state while the unit takes the command. The window handle and menu now live in mainWindowState rather than controlState, so invalidate, setMainMenuItemChecked, toggleOutputPane and the UpdateWindow in invalidateSelectionHighlights switch to it. The selection indices are still read from controlState. The paint code's drawMuteFrames must use muteFrame as well.

As for edge cases, invalidateSelectionHighlights repaints all three mute frames regardless of input state. I keep the old order, analog, HDMI, then all, by iterating 1, 0, 2. That is harmless either way, but it avoids a needless behaviour change. The -1 guards on previous and current inputs stay. What frameRoundControl returns if a control does not exist yet still needs a look, since a frame could otherwise be empty or land at the origin.

A test should pin that each mute and highlight frame equals the button's client rectangle grown by one pixel, including the tall DisplayPort button and the audio inputs past the ninth. It should also check that toggleOutputMute sends Open or Close, or MuteAllOff or MuteAllOn, opposite to the reported state without touching any window, and that the mute button path still repaints the frame before the command goes out.